The comment on MARK_CONTEXT says word 1 is always a table of words. A context cell can instead carry its bare word block in word 1 when HDR_CONTEXT_WORDS is set. The marking documentation should say so, so that no one misreads what the collector traces.

Right now the MARK_CONTEXT comment says word 1 holds the table of words and word 2 holds the values, unless those live on the stack. But a context! cell with HDR_CONTEXT_WORDS set keeps its word block in word 1 with no table over it. Someone reading the mark kinds would expect word 1 to always be a table, and might write or check marking code on that basis. I'll extend the comment to name the word-block case and the flag that selects it, and wrap the comment over two lines. The MarkKind enum values stay the same, so this is a comment-only change.

The marking code for MARK_CONTEXT probably already handles both shapes of word 1, but I still need to look at it and confirm. The header now explains why HDR_CONTEXT_WORDS can sit inside HDR_OP_SOURCE_MASK's bits: it is only ever set on context cells, and those bits mean the wrapped datatype only on op! cells. I'm leaving that comment where it is. If I add any test, it should have the collector mark a context that carries a bare word block and check that the words survive collection.